The host tool has no way to initialise a device from scratch, and when its checks warn about a value it cannot be told to store that value anyway. Users need an init command, plus a way to override the checks' warnings deliberately so that such values can still be written.

Options holds the parsed command line. The command field lists props, set, channels, edit, run, exec, demo and help, and the booleans cover trace, json and plain, but nothing records that the user wants to store a value the checks only warn about. I am adding "init" to the command comment and a force boolean that defaults to false. With the default, anything that does not ask for it keeps today's behaviour. I use a plain flag rather than a new command or a per-argument marker because the override applies to the whole invocation, the same way json or plain do.

The parser still needs a look: it has to accept init and the force switch, and the help text has to mention both. Set, edit and init probably need to consult force where they currently refuse after a warning. A test should pin down that a warned value is refused without the switch and stored with it, and that force defaults to false.